When the postcode table is rebuilt from a new KEN_ALL file, an open book editor still names the old postal data under its preview. The main window's card checks already follow the rebuilt table. The editor's label should name the data now in use, so users can trust which table checks their entries.

Today the `BookEditor` constructor fills its `postalData_` label once, from `postcode::programTable()`. In `Form1::updatePostcodeData`, after `postcode::reloadProgramTable()`, only the card shown gets a `refresh()`. So after a rebuild the editor keeps naming the date, path or error of the table it found when it was built. I will move the label-filling code into a public `showPostalData` method on `BookEditor`. The constructor calls it, and `updatePostcodeData` calls it when `bookEditor_` is not null. This is better than having `Form1` format the text itself, because the message stays in one place. When no editor is open, nothing needs doing.

The test opens a small book so that the editor exists. It checks that the "postalData" label lacks "2026-11-30" before the rebuild and contains it after a good one. That pins down that the label updates in place without reopening the editor.